The test HTTP client cannot read chunked answers. When the server streams a body with Transfer-Encoding: chunked, the client keeps the raw chunk framing as the body, or it waits for a close that never comes on a kept-alive connection. Tests of streamed downloads need the decoded body. They also need to know whether the terminating chunk arrived, so a cut-off stream is caught.

Right now `Read` handles the body in two ways. With a Content-Length header it fills `pending_` until that many bytes arrive. Without one it reads until the close and swaps `pending_` into `body`. The server side now offers streamed answers that can carry "Transfer-Encoding: chunked". For those there is no length, and on keep-alive the connection stays open, so neither path works. I'll check for chunked before Content-Length, because chunked takes precedence when both appear. Then I'll decode in a separate helper that uses the same `deadline` and `Fill` as the rest of `Read`.

The decoding loop works like this. Find the CRLF that ends the size line and parse the size as hex; strtoull stops at any extension or trailing junk. Wait until size plus two trailing bytes are buffered, and check that the data really ends in CRLF. Append the data, then erase the consumed bytes so any following response stays in `pending_`. A zero-size chunk ends the body and sets a new `lastChunk` flag on `HttpAnswer`. A timeout, close, or bad framing just returns with the flag still false. That keeps the partial body and lets a test tell a truncated stream from a complete one.

I'm not parsing trailers. After the zero chunk I consume only one CRLF, which matches a server that sends no trailers. The header comment on `Read` should describe the new path.

Tests should pin down four things: a multi-chunk body decoding correctly, `lastChunk` being true after the terminator, `lastChunk` staying false when the server closes mid-stream, and a second response on the same connection parsing cleanly afterwards.